When Kamdrop is installed under Program Files and run by a standard user, it cannot write its Kamdrop.ini beside the executable. Windows does not redirect those writes, so every save of the form's fields and window position fails. Saves should instead go to a Kamdrop folder in the user's application data. On the first run, that file should start from any Kamdrop.ini an administrator left beside the program. After that, the user's own copy is what gets read. When the program folder is writable, nothing changes and the file stays beside the executable.

Today `TOvcIniFileStore::OpenStorage`, when `FUseExeDir` is set, takes the directory of `ModuleFileName()`, adds a trailing backslash if needed, and puts the bare file name from `ExtractFileName(name)` there. It never checks whether that directory takes files. Under Program Files a standard user's writes are refused, and because Windows applies no redirection here, every `TIniFile` write fails. A save error can keep the program from closing cleanly, and nothing the user changes survives.

I want the writability check made once, through `FolderAcceptsFiles(directory)`, and cached in a function-local static. The first open is the restore at start, and later opens should keep using the place chosen then. Choosing the path goes into a separate `SettingsFilePlace` in a new SettingsPlace header. It takes the directory, the file name, the writability result and `UserApplicationDataFolder` as a function, so the folder is only looked up when it is needed. Keeping this a pure function makes it testable apart from the store. The fallback file should be seeded from the one beside the program when the user's file does not exist yet. That way an administrator's prepared settings carry over, and later starts read only the user's copy. The "Kamdrop.ini.start" name the test cleans up suggests the seeding leaves a marker, but the exact mechanism still needs a look as I write it. I also need to decide whether the fallback should be a manifest or virtualization setting. It should not be, because the store already owns its file path, and the header comment on `UseExeDir` should describe the new rule.

For an end-to-end test I need a folder the test cannot write into. A script, ReadOnlyProgramFolder.sh, can mount a read-only volume and pass its path in `KAMDROP_READ_ONLY_PROGRAM`. The test skips when that variable is unset, or when Kamdrop.exe is not in the mounted folder. `KamdropDriver` currently always copies the exe into the work directory, and that copy would fail there. So it has to skip the copy when the exe already sits at `workDirectory\Kamdrop.exe`, and its header comment should say so.

The test should remove the user's Kamdrop folder before and after, flushing the profile cache with a null `WritePrivateProfileStringW` before deleting each file. It then starts the program from the read-only folder and expects field 2 to show "Administrator" from the pre-placed file. It sets the label to "Holiday" and expects `Close` to succeed, which means no error box is holding the program open. After that the user's file should hold "Holiday" and a `NormalPos` in `GUI`, while the file beside the program still reads "Administrator". A second start should show "Holiday", which proves later starts read the user's file and not the seed.